The variable-list form of `Terminal::sendResponse` takes items of any type. When it gets one it cannot send, such as a `double`, it drops that item, logs "Info: Do not know how to handle type ...", and sends the rest, so the reply goes out short. A reply built by mistake with a number in it should be refused when it is compiled, not found later in a log that `silentLog` can hide. The terminal's internal state is also being moved behind accessors, so the feed tests must stop writing fields directly and reach that state only through the terminal's behaviour.

Today the variadic `sendResponse` walks its arguments and sends each one it understands. Anything else is skipped with an info line. The feed tests even pin this down: `VariableListSkipsItemsItCannotSend` passes `3.5` in the middle of a CSI reply. It expects "\x1b[?6n" to go out without it, and it checks that the info line appears unless `silentLog` is set. A skipped parameter in a terminal reply is a wrong answer to the program on the other end. A runtime message is the worst place to report it, because the caller already knows at compile time what types it passes.

I'll constrain the variadic overload so each item must be one of the byte-ish kinds the function already handles. Those are spans, arrays and vectors of `uint8_t`, a single `uint8_t`, `std::string`, `std::string_view` and C strings. I'll also remove the fallback branch and its log. I could instead keep accepting everything and `static_assert` inside the body. But then a requires-check in a test cannot observe the refusal. It would come out as a hard error, not a false result. A constraint lets me write a `canSendResponse` concept in the test and `static_assert` both sides. The edge cases deserve care. `int` must be rejected even though it converts to `uint8_t`, and so must `char`, which is text only inside a string. The constraint therefore has to match exact types, not convertibility.

The runtime test turns into one that checks every item is sent once, in a single `send`. It mixes a `uint8_t`, a `std::vector<uint8_t>` and `Terminal::CC::st7`. It then confirms the diagnostic capture stays empty, since the info path no longer exists. The old `silentLog` half of the test goes away along with the message it was hiding.

The rest of the file has to follow the encapsulation work happening across the terminal. `cc` becomes `cc()`, `parseDepth` becomes `parseDepth()`, and the pending-notification flags become read-only accessors. That means the pending-notification test can no longer set `hasPendingScrollNotification`, `synchronizedOutputWatchdogDirty` and the generation by hand and then feed an empty span. Instead I'll produce the state honestly. Feeding "1\n2\n3\n4\x1b[?2026h" scrolls and then begins synchronized output, which should raise both notifications. I'll expect exactly one scroll notification and one watchdog call, `{true, 1}`, with both flags cleared. Feeding an empty span and an empty string afterwards must not deliver anything again. Likewise the 8-bit reply check can no longer flip `cc.send8bit`. It feeds S8C1T ("\x1b G") and then expects 0x9B and the 0x90…0x9C framing.

`scroll` is called with only the buffer and the bool now, following its narrowed signature. The test still checks that a scroll outside a feed notifies at once. The nested-feed test keeps its meaning: the inner feed delivers nothing, the outer one delivers once, and the depth returns to zero.

Elsewhere, every caller of the variadic `sendResponse` needs a look. Any that passes an `int` or `char` will stop compiling and should build its bytes properly. I'd expect the handlers that format numeric replies to already turn numbers into strings, but that needs checking. The tests should pin down both the compile-time boundary and the single-send, nothing-logged behaviour.